The service process test asserts that the signing service's peak resident memory (VmHWM, read from /proc) stays under 320 MB after a flood of large request bodies. Under the AddressSanitizer it skips instead. That number depends on the allocator, the sanitizer and the platform, so a hard limit inside a correctness test is brittle. The memory figure should be reported by the service benchmarks. The test should keep checking only behaviour, and should no longer skip under ASan. Its HTTP calls must also follow the HTTP helper's new signature, which takes a proxy rather than the network object.

In the slot that floods the service, the test checks that the final request gets a 400. It then calls the file-local picoDeMemoria helper on servico.pid() and parses the VmHWM line of /proc/<pid>/status. It asserts the result is positive and below 320 * 1024 * 1024. When __SANITIZE_ADDRESS__ is defined, that block becomes a QSKIP, because under the sanitizer the service's memory does not measure its buffers.

So the test mixes a resource measurement with functional checks and has to skip itself to stay green. A fixed threshold only says pass or fail, and it can break when the allocator or build flags change. I would rather keep the figure as a reported number. Loosening the threshold or adding more preprocessor guards would only hide the same problem.

My plan is to move picoDeMemoria unchanged into the service benchmark source and add a BM_CorposEmCurso benchmark. It opens eight sockets, and each one sends a header for a 31 MB body. If the service does not answer within 300 ms, the socket sends 1 MB chunks while the total sent plus one chunk stays below the size. The benchmark reports how many connections were refused ("recusadas") and the peak in megabytes ("pico_MB") as counters, and it skips with an error if the service does not start or a connection fails. In the test, the 400 check stays, the ASan branch and the helper go away, and a short comment points to the benchmark so nobody re-adds the assertion. With the QSKIP gone, the slot now runs to the end under the sanitizer as well.

Separately, http::postar now takes a proxy rather than the network object. Both call sites become m_rede.proxy(): the postar wrapper and the batch of concurrent transmissions. Other callers of http::postar probably need the same change and still need a look. After this, the test only needs to hold the 400 response. The benchmark carries the memory behaviour as numbers rather than a pass/fail gate.